The PocketSphinx decoder always runs with its fixed built-in settings, so no one can try other decoder parameters without editing and rebuilding the code. We need to be able to override individual settings, or add new ones, when a decoder is loaded. This matters for tuning and benchmarking recognition. A bad or unknown setting should fail clearly and name the offending setting.

Today PocketSphinxDecoder::load builds its argument list from the model paths and then appends kDecoderSettings unchanged. The engine's analyzer factory calls load with only the library and the model directory, so nothing upstream can influence the decoder's parameters. I want load to take an optional string of "-name value" pairs. Each pair replaces the default of the same name or adds a new one. I'll do the parsing and merging in a separate decoder_settings.h, not in the decoder. Simply appending the overrides after the defaults would leave duplicate flags, and whichever one the library happens to honour would win, so a merge is safer. The parameter is a string_view that defaults to empty, so existing callers keep the current behaviour.

Errors surface as SpeechEngineError, the same way missing model files already do. PocketSphinxEngine has to store the settings string and capture it in the factory lambda. It will probably default to benchmarkDecoderSettings(). Tests should cover three things: an empty string leaves the defaults unchanged, an override replaces the default in place instead of duplicating it, and a malformed or unknown name produces an error that names it.